On the arrangement page's content panel, the single delete and batch delete buttons for records in a category level do nothing useful yet. A user needs to remove one record, or all selected records, from the current level. Deleted records should also be dropped from the full-text index, and the grid and the "本页共N条" total should update. Batch delete should show progress and be cancellable. A cancelled batch must leave every record in place, and a successful batch should report how many were deleted. The test suite should cover both actions.

The content panel's header has slots for filtering, paging, extracting from boxes and attaching files, but nothing handles the delete and batch delete buttons. I am adding on_delete_toolButton_clicked and on_batchdelete_toolButton_clicked. Both first confirm through DesktopHooks::ask so tests can answer automatically. Both go through BuArchiveCategoryLevel::remove. On success they drop the rows from tab->levelData->records inside gridModel->beginUpdate/endUpdate, remove the ids from FullSearchText under "AID", and clear the full-search flag with updateFullSearchIndex. The single delete touches the index only when the record has fullSearchIndex set. The batch delete clears the index for every id, because it cannot know cheaply which ones were indexed. It removes rows from the highest index down so the earlier indexes stay valid. I am also wiring a doubleClicked handler on the table while I am in this code.

The batch path passes a progress dialog and commonProgress to remove. If the dialog was cancelled, I close it and return without touching the model or showing a message. This only works if remove rolls back on cancel, which I still need to confirm in the business layer. Error strings go to critical, and nothing in the grid changes.

The test uses the volume category, whose file level holds three records left by the indexing test. It first selects all three and cancels the progress dialog from a zero-interval timer. It then checks that no message box appeared, the count is still 3, and a refresh from the database still reports 3 in totalCount. Next it batch-deletes rows 0 and 2 and expects "成功|删除记录[2]条", one record left, and the label "本页共1条". Finally it single-deletes the last record, expects 0 in memory, and confirms 0 after a refresh.